Two test files each carry their own hand-written copy of the helper that builds little-endian record bytes (a 2-byte kind followed by 4-byte A and B). The copies can drift apart. Tests should use one shared definition so the byte layout is defined in a single place.

Right now this test file defines its own `Bytes` helper. For each record it writes `kind` as two bytes, low byte first, and then writes `a` and `b` as four bytes each, little-endian, after casting to uint64_t and taking the low 32 bits. Another test file has the same function, and its comment only words the layout a bit differently. Neither file pulls it from a common test-support header. The other file already does `using namespace aiimport::testing`, so a shared test namespace probably exists and is the natural home for the helper.

I'll move `Bytes` into `aiimport::testing`. It will be declared in the test header under convert/ that this file includes, and the local copy goes away. A single `using testing::Bytes;` is enough here, so I don't need the whole namespace directive. The other copy also has to be deleted. Whoever implements the shared version must keep the exact encoding, including the 2-byte kind, the 4-byte truncation and the byte order. That way the existing expected outputs in both suites stay byte-for-byte the same and keep passing unchanged.